The voicing search hands back its results as formatted text entries: a seven-character sort key followed by the fret list. Every consumer then has to parse that text back. The main window reparses each entry into frets for its diagrams, and the click handler cuts strings apart. The ordering step also reads a fixed-width slice of each entry to spot a well-known shape. I want the search to return the voicings themselves, already in display order. The entry text should still be available exactly as `--entries` and the session exchange it, so existing output and scripts do not change.

Right now `evaluate` checks the dedup key and then writes each accepted voicing into a char buffer with `to_chars`: lowest+10, the string set, highest+10, a space, then every marked fret followed by a space. `run` looks for the first entry whose `substr(7, 20)` occurs in the easy shapes, rewrites that entry's key to "000000 " so it sorts first, and then sorts everything as strings. The model's own comment says a fret list with several two-digit barre marks runs past twenty characters, so slicing entry text is fragile. Callers pay for the string form twice, once to build it and once to reparse it. I'll have `found_` hold `Voicing` values built directly from `marked` and the three key numbers, with the easy flag starting false. The easy-shape promotion and sorting move into a separate display-order step, so the search only finds voicings and never formats them.

The risk is in ordering. The old order was plain lexicographic order of the entry text, and the key numbers are written unpadded, so a numeric comparison of the fields could give a different order. I'll probably have the display-order step compare entry texts, or at least reproduce that order exactly. Only the first voicing that matches a well-known shape should still be promoted. Dedup stays on the `marked` key, and I'll note why that is enough: the figures follow from the marked list, so two voicings with equal lists are the same voicing.

Other code has to follow. `SearchResult::voicingList` becomes a vector of `Voicing`. `fretListOfEntry` stays for entry text and gains an overload for a voicing. The session JSON writes `entryText` for each voicing. The model drops its `diagrams_` cache. `columnsForWidth` and `canvasHeightFor` have nothing to do with searching, so they move out to a layout home together with their test. The search tests should convert results through `entryText` and check that both the texts and their order match the known lists exactly, including the easy shape that comes first.